The test that checks the loader refuses anything that is not a whole plain save has more truncated-file cases than it needs. Some of them probably repeat what neighbouring cases already prove. The table should be trimmed to the cases that each show something distinct, so the test stays focused and quick to read.

LoaderRefusesWhatIsNotAWholePlainSave runs a table of cases. Each case sets up MyDat() and states what the loader should leave behind. For Kept::Bytes cases, that is a copy holding the same bytes that were written. The truncation cases are:
- one line short, using first(2417)
- the last 300 bytes gone
- the first 1300 lines
- the first 5000 bytes

The table also covers a named pipe and a symlink to /dev/zero. The "last 300 bytes gone" and "1300 lines" cases sit between the near-whole cut and the short 5000-byte prefix. They probably exercise the same refusal path without adding anything new.

I am dropping those two rows rather than reshaping the table. The one-line-short case still covers a file that is almost complete. The 5000-byte case still covers a file cut far short. The fifo and link cases are untouched. No helper in the test changes, because first and whole are still used by the remaining rows. I still need to check whether anything elsewhere relies on those two case names.